Several test files each carry their own private copy of the code that captures what a piece of code prints to standard output. Several fixtures also repeat the same steps to seed the editing list and click a row. I want one shared helper for each, so tests stay short and consistent.

Right now the vac window test has a templated capturedStdout, the list-ops test has its own captureStdout template, and the phase-rules test uses a StdoutCapture class with a separate finish call. All three do the same thing: flush stdout, dup it, point it at a temporary file, run, flush, restore, and read the file back. The copies differ in small ways, though. Two ignore the result of file.open(). One flushes before opening the file. The other two flush after. In the same way, the cooling and pre-dry fixtures each assign editPrograms, set editCount, call fillEditTable and clickCell by hand.

I'll put one non-template captureStdout taking a std::function into the shared test helper file, which needs functional and vector in its header. It fails through qFatal when no temporary file can be opened. I'll also add setEditList, which copies a vector of programs into editPrograms, sets editCount, fills the table and clicks the given row. It doesn't check the size against MaxEditPrograms, so callers have to pass only a few programs. The phase-rules test becomes a lambda capture. The existing expected output, "heattime: 120 \n", should still match exactly, and the per-file copies go away.